In the drawing-parameters dialog, a layer row picked with the arrow keys does not put its name into the edit field. Only a mouse click does. Keyboard users then edit or rename the wrong layer. A row chosen either way should fill the field so the edit applies to it.

At present the constructor wires ListBox1 only to QListWidget::itemClicked, and that signal calls ListBox1Click(). Going by the test, ListBox1Click() is what copies the selected row's layer name into Edit1. Moving the selection with the keyboard changes the current row but emits no itemClicked, so Edit1 keeps whatever it held before. BitBtn3Click() then writes that stale text to the row. I'll also connect currentRowChanged to the same handler. I'm keeping itemClicked because clicking a row that is already current does not change the row, and that click should still refresh the field. When a click does move the row, the handler runs twice. That looks harmless because it only refills the field, though I should confirm ListBox1Click has no other side effects. Programmatic setCurrentRow during FormCreate could fire it too, and probably with row -1 when the list is empty. I need to check that ListBox1Click tolerates both cases.

The test should call setCurrentRow(3) the way the arrow keys do and expect Edit1 to read "Defpoints". It should then set the text to "Kich", call BitBtn3Click, and check that item 3 updates.